The chain-boolean header in the merrow1 library declares its functions (ChainsFormMinAreaLoops, SplitChainRemoveIndex and others) without any export marking. When merrow1 is built as a shared library, client code probably cannot link to them. These declarations should be exported the same way as the rest of merrow1's public headers.

Today this header includes merrow1/chain_edit.h, merrow1/chain_types.h and velte/ring.h, then declares plain free functions such as SplitChainRemoveIndex and ChainsFormMinAreaLoops. Nothing marks them for export, so a shared build would probably hide them. The other merrow1 headers are getting the same treatment: include merrow1/export.h, then wrap everything after the includes in MERROW1_API_BEGIN and MERROW1_API_END. I follow that pattern here rather than putting an export macro on each function. The block form is consistent across the library and cannot miss a declaration added later.

The BEGIN marker goes after all includes so that velte's and the other chain headers' declarations are not pulled into merrow1's export region. The END marker goes at the very end of the file. What the macros expand to in export.h still needs a look, in particular whether they add any linkage wrapping. A test should link a client against the shared merrow1 library and call ChainsFormMinAreaLoops with a null list, checking that it returns 0 as documented.